The Help menu always offers "Online Help" and "Visit Homepage", and both open fixed addresses that are compiled into the main window. A build that has no support or home page for the maker still shows these entries, and clicking them opens an empty or meaningless link. The main window should take these addresses from its environment, as it already does for the update URL. When an address is empty, the matching Help entry should be hidden and its command should do nothing, so such builds show only the entries that work.

At present RunCommand handles ID_ONLINE_HELP and ID_VISIT_HOMEPAGE by opening ABOUT_SUPPORT_URL and ABOUT_HOME_URL directly. This means the window test can only check that both links use https and differ from each other. It cannot inject a value or leave one out. DefaultEnvironment already carries VersionUrl, so the natural fix is to add SupportUrl and HomeUrl to the environment, fill them from the same constants, and have RunCommand read from m_env. I also guard each case on a non-empty string. That way, even a command that reaches RunCommand some other way, such as a pane button or a direct call, opens nothing.

For the menu, I can't rebuild CreateMainMenu around the environment, because it only receives the skin, a context and the runner. It is easier to hide the entries after the menu is built. A small helper, ShowMenuCommand, can walk the menu and its submenus, match actions by their data id, skip separators, and call setVisible. OnInitDialog calls it once for each URL. The about dialog also prints both links, so it should get a SetLinks call and leave out the label and link rows for any empty address.

The existing help test should now expect exact URLs, taken from the rig's supportUrl and homeUrl. That way it checks that the environment values are really the ones used. A new test should read the top-level Help menu from MainMenu() and collect its visible, non-separator entries. With both URLs set, it should expect all five entries in order. With both cleared, it should expect only "Help Topic", "Check For Update" and "About...". It should then run both commands on the cleared rig and confirm that no URL was opened. I'm assuming the rig exposes supportUrl and homeUrl and copies them into the environment. That still needs checking when I update the rig.